When the application's language changes while the main window is open, the "EMPTY" placeholder row in the routings list at the top should switch to the new language straight away, and it should keep doing so when the list is rebuilt. A saved routing that happens to be named "EMPTY" is a real entry, not the placeholder, so it must keep its own name through any language change. This matters because changing the language in the preferences retranslates the window while it stays open, and a user expects the whole window to follow.

The routings list probably shows a translated "EMPTY" row only when there are no routings, with its text set once when the list is filled. A language change posts a LanguageChange event to the window, which most likely reruns the generated retranslation for the Ui widgets. It probably does not touch rows that the code put in the list itself, so the placeholder keeps whatever language was active when it was filled. A test in another file asserts the same kind of behaviour: saving the preferences retranslates the window while its title stays the program's name.

The tempting fix is to retranslate every row whose text reads "EMPTY". That is wrong, because a file named EMPTY.tarsel shows up as a row with exactly that text. The placeholder needs to be recognised by what it is rather than by its text, probably through a flag or item data set when it is created. The language-change handler then rewrites only that row, or rebuilds the list. Either way, `populateRoutingsTopMenuList` and `updateRoutingsList` must use the current translation, so that a rebuild after the change still reads correctly.

The test should not depend on the compiled .qm files, so I plan a small QTranslator subclass that maps only MainWindow/"EMPTY" to "VIDE". Installing it sends the change event asynchronously, so the first check needs QTRY_COMPARE, and a direct repopulate must also give "VIDE". For the routing case, I create EMPTY.tarsel and refresh the list. I then set `settignsBtn` to a dummy text and reinstall the translator. Waiting for that button to read "SETTINGS" again shows that retranslation has run, and only then can I check that the routing row still reads "EMPTY". A scope guard removes the translator if the test fails partway through.